Saving through parser processes only works for MBOX files. An IMM file is saved without that isolation, or the path cannot serve it at all. IMM messages should also be decoded in a separate process, in either body choice. Their answers must be read as untrusted input, and a frame that does not exactly match what the writer would take for an IMM message must be refused. The fuzz target has to exercise this too.

The fuzz target currently feeds every frame to DecodeSaveAnswer once for each body choice. Whatever it accepts, it re-encodes with EncodeSaveAnswer and checks that the bytes match. The decoder now takes a flag saying whether the message came from an IMM or an MBOX file. For IMM it refuses any frame with a nonzero part count, because the writer attaches an IMM message's files itself from its references. So the fuzz target has to cover both file kinds, which means looping over imm as well as html and keeping the same round-trip check. A frame accepted for IMM is one with no parts. It has to survive re-encoding just as an MBOX answer does, because the encoder has no IMM flag and writes the plain form the same way.

I keep the round trip as the single property and don't add a separate IMM rule. The refusal of parts is already pinned by the unit test, which builds a part-carrying frame and expects IMM decoding to fail. The top comment should also mention IMM, so the fuzzer's scope stays accurate.